Reading a snapshot out of a +D disc slot can only be done from inside the snap command today. The command opens the image file itself and walks the sector chain by hand. Anything else that wants a slot's snapshot, such as another command or a caller holding an in-memory disc, has to repeat that walk. We want one library call that takes a disc and a slot and gives back the decoded snapshot or the decode error. It should keep the current chain-following behaviour and sit beside the existing decoder. The snapshot type codes should also come from the shared file-type table rather than being repeated here.

At present, run_snap's read_chain opens an image::ImageFile from a path and layout and reads the directory entry. It then follows the track/sector links itself, stopping at track 0 or after plusd_sectors_for(plusd_file_bytes(type)) + 1 sectors, and passes the bytes to decode_plusd_snapshot. That logic is tied to a file on disk and to the CLI. I'll move it into the snapshot library as a function taking an image::SectorSource and a slot, so it works on whatever loaded->disc() supplies. For the walk I'll use image::walk_chain with ChainRules set to sectors + 1 and not hand-roll the loop again. That keeps the "one past what a snapshot fills" bound, so an overlong chain still reaches the decoder as too long without being read further. I copy only the 510 data bytes of each sector. When the type isn't a snapshot the sector count is 0, so I skip the walk and let decode_plusd_snapshot reject an empty file.

TYPE_48K and TYPE_128K will alias image::TYPE_ZX_SNAP_48K/128K. is_plusd_snapshot_type will ask the shared type table, and the header now needs image/file_types.h for those aliases and image/sector_source.h for the new function's image::SectorSource parameter. The CLI loses its QSaveFile writer in favour of common/atomic_file.h, and load_image's result can no longer be const. Tests should cover a correct chain, a chain longer than the type needs, a short chain ending at track 0, and a non-snapshot slot, comparing the results with what decode_plusd_snapshot gave before.